With "Z no cut" switched on, a picked height (say the black background of a relief) should be left uncut. It works for finishing passes, but once a roughing pass leaves stock the picked area is cut after all. Every node's Z is raised by the stock, so it no longer matches the picked height within the tolerance. The picked area should be skipped whatever the stock to leave is, positive or negative, for flat and spherical tools alike, as it is when no stock is left.

PassBuilder::AddZNoCut decides whether a node is cut by comparing the node's z with params_.zNoCutHeight. If the difference is larger than zNoCutTolerance, the node is cut. That z comes from the tool probe, which has already added the stock to leave onto every node. With a stock of 0.2 or 0.5 and a tolerance of 0.1, every background node drifts outside the band and becomes a cut. A stock smaller than the tolerance, such as -0.05, only shifts the band. The picked height is a height in the relief itself, so the comparison should subtract the stock before measuring against it.

I plan to give PassBuilder the stock at construction and store it next to params_, then test (z - stock) against the picked height. I prefer this to changing the probe output or shifting zNoCutHeight inside params. The rows and the emitted points still need the real z with stock included, and params is a shared const reference. The stock has to match what was actually added. Drill and Undefined modes run at the feed plane without a probe, so in BuildPasses I pass probe.Params().stockToLeave only when probe.HasProbe(), and 0 otherwise. Other constructors of PassBuilder, if there are any, still need a look.

For a test, I'd use a white disc on a black, picked background. I'd run it for flat and spherical tools with stocks of 0, 0.2, 0.5 and -0.05. It should check that passes exist and that every point stays within the disc radius plus the tool radius, plus the magnitude of the stock, plus a small margin for the ramp and the node that opens or closes a run.